The sources are not wrapped the way the project's formatter settings now say, so running the formatter rewrites many lines and buries real edits in noise. The whole codebase, this bitmap loader included, should match formatter output exactly, with no change in behaviour.

In LoadBitmapFile the GetDIBits call that copies the loaded bitmap into result.ScanLine(0) is hand-wrapped at a narrower width than the formatter now allows. Other files have the same problem: some calls are split early, and some long lines run past the limit. I am applying the formatter's output everywhere rather than fixing lines by hand, so one run over the tree leaves nothing to change. Here that means the arguments fill the first line up to DIB_RGB_COLORS, and the line breaks after the == operator, leaving the 0 alone on the next line. That looks awkward. I could pull the result into a named local to avoid it, but that is a code change in a pure formatting pass, so I keep the formatter's layout.

Nothing semantic moves. The call still passes the same arguments, the zero result still throws FileOpenError(path), and bitmap.Assign(result) still follows. The check is that everything builds, the existing tests still pass, and a second formatter run reports no changes.